The class-list tests, and a few tests next to them, have grown past what we want to keep as promises. They check a tab-separated list, a number longer than ten digits, a third field, a list with one pupil over the cap, a 40-character class name, the label of each text prompt, and extra web tables in the upgrade fixture. Their comments run long too. I want the suite cut back to the cases that really define how a list is read or refused, with shorter comments. That way the tests stay cheap to maintain and don't lock in details we don't mean to guarantee.

Right now `parse_data` feeds `tst_ClassList::parse` a mix of accepted and refused lists. The accepted rows cover a comma list with a quoted comma and doubled quote, and a tab list whose header has no Turkish marks. The refused rows each expect a Turkish message, and all but the header-only row name the line. Some refusals tie the suite to fixed bounds. One is the ten-digit number limit ("en çok 10 rakam"). Another is a list built in a loop up to `kMaxClassMembers + 1`, which must fail on line 2001 with the 2000-pupil message. A third is a three-field line. These read more as size and shape checks than as the core reading rules, so I'm dropping them along with the tab row. The comma row still covers a separator other than the semicolon and the quoting rules.

What stays must still pin down the refusals that matter. Those are letters in a number (line 4, after a blank line, which also checks that line counting skips nothing) and a missing name. Also kept are a duplicate written with a leading zero, a byte undefined in Windows-1254 that turns into a control character, an unclosed quote, a foreign header, and a header with no pupils. The file's opening comment no longer claims every encoding and separator is exercised, so I'm rewording it to match.

Other tests get the same trim. The fake prompts keep a `textLabels` list only so `classListImport` can check that no class name was asked after a refused list. The `prompts->texts()` comparison and the empty `classNames(db)` check already show nothing went through, so the label list and its recording in `askText` can go. In `classListImport`, the file-writing helper can return an empty name on failure instead of calling `qFatal`; a missing file then shows up as a failed comparison. `classListsKeptPerClass` stops checking the 40-character name refusal and folds " Çınar " into the same loop over UTF-16 names. The upgrade fixture in `tst_Settings` loses the `websinav` and `websonuc` tables it doesn't need. The comments shrink to one line where they can.

After this, `kMaxClassMembers` is no longer used in this test file. I still need to check whether its include is pulled in for anything else before I leave it in place. The production limits themselves aren't touched here. Only the tests stop asserting them.